On the link configuration page the assign buttons beside the ZEL tree (connect, group, delete group) and the add and delete exception buttons do nothing yet. An operator cannot pick a ZEL alarm in the tree and attach it to the selected definition rows. The wanted behaviour is that an assignment is written into the grid and into the link definitions, and that the file is saved. The running engine should then use the new alarm at its next poll with no reload. Without this, links can only be edited by hand in the XML.

Today ZelTreePane builds tbConnect, tbGroup and tbDeleteGroup, and LinkConfigPage builds tbAddExcept and tbDeleteExcept, but no slots are connected to any of them. The comments in the code say the behaviour is still to come. The page already keeps pointers to the zel and link DocumentOwners, and RemoveDanglingLinks already shows how to edit the link document and save it. So the missing parts are the actions themselves, plus a way for the page to reach the pane's buttons, which are private. I'll add accessors on ZelTreePane for the three buttons. The page connects them in a connectAssignActions step, because the actions work on the grid, which belongs to the page and not to the tree.

Each action walks the visible selected rows. It writes the reference into the ZEL Alarm or Group column and into the link document. It saves once at the end, not once per row. I won't rebuild the grid after an assign, so the rows stay put until the filter runs again. The dialogs for adding exceptions and for confirmation go behind a LinkPageInteraction, the same way the tree has ZelTreeInteraction, so tests can replace them. DocumentOwner gets a saved() signal so other parts can react when the file is written.

The important point is that the page must edit the very document instance the engine evaluates, not a copy. That way the next poll sees the change without a reload. The test pins down exactly that. It starts an EngineHarness with "Kas 3" active, hands the engine's own zelDefs and linkDefs to the page, and selects the "Kas 4 (4)" alarm under "Kas (12)". It selects row 0 (Kas 3) and clicks tbConnect. It then checks that LinkDefs.xml on disk has zel_alarm "0012 - 04", and that after advancing 10 seconds the poll sends RCVALARM 02,0012,04 for Pcu1 Kas 3.